The folder chooser always opens at the top of the file system instead of at the folder the window already shows, so users must browse back every time. Tests also need a way to check which files the window asks to open without really opening them, such as the conferência report page.

This header holds the test doubles for the window. SeletorFalso records the owner and title it gets and answers with `resposta`. The SeletorDePasta interface is growing a third argument, `inicio`, which is the folder the chooser should start at. The fake must follow that signature or the tests will not compile. It should also store what it receives in `inicioRecebido`, so a test can check that the window passes the folder it is showing and not an empty or stale path.

The window now reaches files through an AbridorDeArquivo pointer in ServicosConverte. DialogoConferir uses it for the report page, replacing the old `abrirPagina` callback that took a QUrl. I am adding AbridorFalso, whose `abrir` appends the path to `abertos` and returns true. Tests can then check which path was asked for, for example from the F1 guide, without launching a browser. The fake always reports success, so the dialog's "did not open" message path is probably not exercised through this double.